Opening a large QC (on the order of a hundred sequences of 30 to 60 nodes and 30 to 120 key frames each) is slow and uses far more memory than the animation files themselves. Every key frame keeps a full copy of every node: its name, its parent and two matrices. Each frame is also a separate heap allocation, and each node is built by a call to identity a matrix. For models the user opens, the animations should take much less memory and load faster. Poses, motion removal, framing and animation sharing must behave exactly as they do now.

Today SmdAnimation::AllocateFrames builds an array of frameCount pointers, then allocates a separate SmdNode array of nodeCount for each frame. ReleaseFrames walks those arrays and frees them one by one. A failed allocation partway through leaves the later entries null, and ReleaseFrames has to cope with that. Every SmdNode carries a name buffer, a parent index and both local and world matrices. The constructor is defined out of line and calls D3DXMatrixIdentity twice, so filling the frames means thousands of small allocations and a function call per node. Yet names and parents are the same in every frame, and for posing, motion removal and framing the world matrix per node per frame is all that gets read.

I'm going to allow two layouts. The default character keeps whole nodes per key frame, because other code probably still reads frames there and I don't want to touch it. Even there, I'll allocate all the frames' nodes as one block of frameCount times nodeCount and point each frames entry into it. ReleaseFrames then frees frames[0] and the pointer array, and there is no partial state left to walk. The compact layout is chosen with a new flag on the model and passed to AllocateFrames. It stores keyWorlds, a flat array of frameCount times nodeCount matrices laid out frame after frame. Beside it, skeleton holds nodeCount nodes for names and parents. I could slim SmdNode itself instead, but that would change the default path and every user of the nodes. Keeping locals per frame is not worth it either, since nothing downstream of loading reads them. The node constructor moves inline with a constexpr identity, so building the skeleton, the default block and the reader's scratch rows comes down to plain stores.

Failure paths need care. In compact mode, keyWorlds is attempted only if skeleton succeeded. If keyWorlds fails, skeleton is deleted and nulled and frameCount is reset. In the default mode, if the block fails, the pointer array is deleted as well. ReleaseFrames deletes nothing when sharesFrames is set. Either way it nulls frames, keyWorlds and skeleton and clears sharesFrames. The check that decides whether to release before reallocating must look at whichever layout exists, not only at frames. So I'll test KeyFrames() there, and probably it returns frames or keyWorlds.

Other code has to follow. SwapFrames swaps the two new pointers. ShareAnimation copies keyWorlds and skeleton along with frames and marks the slot as sharing. Its guard uses KeyFrames(). RemoveLastAnimation compares a mesh's matchedFrames against KeyFrames(). Because of that, SmdMesh::matchedFrames becomes an untyped const pointer that identifies either layout. Pose has to take the animation and frame indices, not node pointers, so it can read worlds from either store. The reader's CountAndCheck estimate has to price the compact layout: per frame nodeCount matrices plus a flag byte, plus one skeleton. The parse path fills skeleton parents and writes worlds into keyWorlds.

Things I should double-check: nodeCount is left set after a failed allocation, which looks harmless because frameCount is zero. The constructor also has to initialise keyWorlds and skeleton to null, or the destructor would free garbage.

Tests should pin down four things. First, loading the same animation in both layouts gives identical poses, motion removal and framing. Second, a forced allocation failure in either branch leaves the animation empty and frees cleanly. Third, a shared slot and its source can be released in either order without double frees, and RemoveLastAnimation still clears matchedFrames on meshes posed by it. Fourth, the byte estimate matches what is allocated. The QC open bench should also report key frame memory against file size, with a sequence count option to scale the load.